When the form view starts up, it shows the time-adjust controls as 0 seconds, 0 tenths, with plus checked. The lyrics module's adjust state is not reset to match, so a leftover value can apply the wrong shift. The state should agree with the controls after initial update.

Right now FormView::OnInitialUpdate writes "0" into the kIdcAdjustSeconds and kIdcAdjustTenths controls and checks kIdcAdjustPlus. It leaves the lyrics time-adjust globals (AdjustSeconds, AdjustTenths, AdjustPlus) as they were. Until the user touches a control, the adjust handlers could act on stale values. This matters more now that the core command bindings route kIdcAdjust, kIdcAdjustPlus and kIdcAdjustMinus to the lyrics handlers. I could re-read the control texts back into the globals, but setting the globals directly next to the control writes is simpler, and both sides come from the same literals.

I include "lyrics/time_adjust.h" and assign AdjustSeconds = "0", AdjustTenths = "0" and AdjustPlus = 1 before the control writes. In the form test, I preload AdjustPlus = 0 and AdjustSeconds = "3", then run OnInitialUpdate. It should expect AdjustPlus to be 1 and both strings to be "0", alongside the existing checks on port state.